In the cross-parental pivot query screen, the filter box cramps its labels. The long text "Filtrar somente cruzamento com CRUZA viável abaixo de (MENOR QUE) :" and "Planejamento Cruza:" get cut off or crowd the controls next to them. Widen the filter area so both labels show in full and the combo box and number field sit clear of their labels.

The constructor of TFCruza_Parental_Pivot_Cons places every widget in GBFiltro with fixed setGeometry calls. The group box is 560 wide. The viability label gets 420 pixels, and that is too narrow for its long Portuguese sentence, so it truncates. The nviavel edit sits right after it at x=434. The planning label is 120 wide, and id_planejamento starts at 134, so it has little margin. Since everything is positioned absolutely, nothing reflows when the text is longer than the space it was given.

I'll keep the manual-geometry style the form already uses instead of adding a layout. A layout would be the cleaner fix, but it would mean a different approach from the rest of this constructor. The plan: widen GBFiltro to 640, lviavel to 500, and lplan to 130. Then shift nviavel to 514 and id_planejamento to 144, so each keeps the same 4-pixel gap after its label. With nviavel 60 wide, it ends at 574, which is still inside 640. The combo ends at 394. I still need to check that the extra 80 pixels of group box width don't overlap anything placed to its right or below it in the form. I also need to check whether the form's minimum width needs to grow. A visual check should confirm that both labels render untruncated at the default font, and that neither control overlaps its label.